When the program exits, the download manager's teardown runs only in its destructor: it logs "Shutdown", stops the workers and destroys the engine session. That can happen too late, after the logger and settings it uses are gone. The end of the program should be able to run this teardown explicitly while they still exist, and the teardown must happen only once.

Right now `qvxDownloads` does all of its end work in `~qvxDownloads`. It calls `theApp.Log(LOG_INFO, L"Shutdown")` and then `Shutdown()`. It then destroys the session, which sends the "stopped" announces. `g_Downloads` is defined at namespace scope in the implementation file, so this destructor runs during static destruction. It probably runs after the logger or settings it touches have been torn down. Reordering globals across files is not something to rely on. So I'm moving the body into a public `End()` that the program's shutdown path can call at a known point. The destructor just calls `End()`. I'm also taking the global definition out of this file; where `g_Downloads` now lives still needs a look.

`End()` has to run once. A new `std::atomic<int> m_bEnded{0}` guarded by `exchange(1)` handles this. The explicit call and the later destructor call then don't log twice or tear the session down twice. Two threads racing into `End()` also can't both proceed. The same restrictions as `Shutdown()` carry over: never call it from the worker or the delete thread. A test should pin down three things. "Shutdown" is logged exactly once when `End()` is followed by destruction. The session is gone after `End()` returns. Destruction without an earlier `End()` still does the full teardown.